On the desktop, the taskbar and window switcher don't show the menu entry's name and icon for the tutors' windows. Fractio also has no window icon at all. Each program should tie its windows to the desktop entry that starts it, so the menu and taskbar agree.

Today a program's description gives an id, a title, a start screen and an optional icon. Fractio leaves the icon empty. `run_program` sets only the application name and version, plus the window icon when there is one. Nothing tells the desktop which .desktop file the windows belong to, so the shell can't match them to the menu entry. I'm adding a `desktop_entry` name to `ProgramDescription`, filling it in for Numeria and Fractio, giving Fractio an icon, and passing the name to `QGuiApplication::setDesktopFileName`. Guessing the entry from the id would fail, because the entries are reverse-domain names like org.numeria.Fractio, not the bare id.

The name is now written in two places, the code and the packaging. The test should open each program's .desktop file under PACKAGING_DIR and check three things: the file exists, its Exec is the program id, and its Icon equals the entry name. It should also check that the program's icon is not empty. Parsing only needs key=value lines, keeping the first value seen for each key. The build has to define PACKAGING_DIR for this test, which still needs a look.